Reporting what a module changed in a model while it heard a user's edit is slow on large models. Taking the snapshot walks every element and copies its name, place, text, user data and ID, and comparing walks everything again. The cost should follow how much actually changed, not the model's size.

Today ElementSnapshot's constructor goes through every non-model view database and builds a Seen record for each element. Each record holds formatted name, place, text, user data and ID strings, kept in m_elements with a separate m_order. changesTo then rebuilds a Seen for every element of the new model and compares the strings. So the work and memory always grow with the whole model, even when one element moved. The comment in the change says a copy of ProjectModel shares its elements with the original, so I can keep a shared_ptr to a const copy of the model instead. Comparing then becomes ElementStore::differences, run between each database of the old and new versions. That should skip unchanged elements cheaply, rather than a map of formatted strings that I would have to keep building.

I have to watch a few edge cases. A database can exist in only one version, or change kind under the same key. In those cases I match against an empty store, so its elements read as made or gone. DatabaseModel is still skipped because it shows the floor plan's elements. The Seen struct, the seen helper and the unordered_map include all go. The header swaps in memory. Tests should pin that a snapshot reports makes, moves and text, user-data and ID changes with the same wording as before. They should also check that a database added after the snapshot reports its elements as made.